Filling a path, or the outline of its stroke, with a gradient has to land on exactly the pixels that a solid fill of the same path lands on, with the same partial coverage at the edges. This must hold under transforms, clips with fractional edges, transparency layers whose view is offset past the surface corner, and pixel-mask clips. Gradients are about to be painted by a different route from solid colours, and any difference would show as fringes or gaps. The same goes for pictures kept under clips that are not aligned rectangles: they must look the same as drawing afresh.

Today `fillCurrentPath` handles every source the same way inside `composite`. It sets the pattern as the Cairo source. For a stroked path it applies the stroke style and calls `cairo_stroke_preserve`. Otherwise it sets the fill rule, mapping `FillRule::evenOdd` to `CAIRO_FILL_RULE_EVEN_ODD` and anything else to winding, and calls `cairo_fill_preserve`. Cairo then works out coverage and clip together as it paints, span by span.

I want non-solid sources to go a different way. I build an A8 coverage mask of what the path covers, with the device clip folded into it, and then lay the gradient down through that mask without the clip. Solid colours keep the direct route, so only sources whose pattern type is not `CAIRO_PATTERN_TYPE_SOLID` try the new route. I compute the fill rule once before `composite` so both routes use the same one.

The mask needs the clip as shapes, not as Cairo's internal state. That comes from `deviceClipShape`, which gives either rectangles or the surface rectangles plus the clip paths. Inside a transparency layer, the surface rectangles come from the layer's group clips. When the state is degenerate or carries a pixel mask, there is no shape, so the new route returns false and the old drawing runs unchanged.

The mask covers only where the path or its stroke can reach. I take the fill or stroke extents, and stroke extents need the stroke style applied first. I map all four corners to device space, because a rotation makes the user-space box skew. Then I intersect with the device clip box and the clip shape's bounds. An empty result means nothing shows, so I return true without drawing. I round the bounds outward to whole pixels and give the mask surface a device offset of the negated left and top. If the mask surface cannot be made, I fall back to the old route.

The easiest invariant to state and check is this: a gradient whose stops are all one colour must produce the same image as a fill of that colour. I'll test it on a 64 by 64 bitmap with a curved closed path, in several cases. One is plain. One is rotated and scaled with even-odd. One is the stroke at width 5.5. One is under a clip whose edges fall between pixels. One is in a transparency layer after a translation by fractional negative offsets. The last is through a clip made from a wide stroke, which also confirms that the fallback still matches. I compare every channel of every pixel within 1, to allow for rounding in the gradient. I also require more than 50 covered pixels so that an empty picture cannot pass. Each case gets a `SCOPED_TRACE` so a failure names its case.